The loopback HTTP server used by the browser tests always sends a route's whole body and then closes the connection. A test has no way to keep a download in flight. We need to check what happens to a download that never finishes, for example when the browser window goes away mid-download and its partial file should be cleaned up. For that, a route should be able to send part of its body and then hang with the connection left open.

Right now each route carries a body, a type, extra headers and a delay. The handler builds one response with a Content-Length of the full body, writes it after the delay, and calls disconnectFromHost. Every download served this way finishes almost at once, so the download-in-progress path can't be exercised. I'll give the route a byte count after which the body stalls, defaulting to -1 so that existing routes behave as before. When it's zero or more, I still advertise the full Content-Length but write only the body's left part up to that count. I also skip the disconnect, so the client sees a live but silent connection instead of a short read it could treat as an error.

The lambda then has to capture whether the route stalls. A value of zero means headers only, which is a valid way to start a download that never gets body bytes. The socket still gets deleteLater on disconnect, so a client that gives up frees it. Tests should pin down that a stalled download stays unfinished, and that closing the browser then leaves no partial or ".download" file behind.